When tqcloudauth.ini exists but cannot be read whole, because TqHome refuses it or a line fails to parse, the platform settings quietly behave as if empty. HTTP requests then go out with default timeouts, CA bundle and trace settings. That is easy to miss and hard to diagnose. A half-read configuration should instead make any request that depends on it fail, with a message that names the file and the line.

Today TQPlatformInfo reads the file and keeps only the IniFile. It does not record whether the read succeeded, so getNumber simply returns 0 for every entry of a refused or broken file. Callers cannot tell that apart from settings that were never written. TQGlobalParam has the same gap, and I am closing it there in the same way. The constructor keeps the status from home.OpenFile. It turns a missing file into success, because absent means no settings. It then hands the path to IniFile so that a parse failure can become 774 with the path and line.

The header needs a CKoError member, m_status, and a const Check() accessor that returns it. The alternative is to make getNumber itself report errors. That would change its meaning for every caller, and there would still be no single early place to refuse.

Callers then have to consult Check(). TQLibCurlInit fails and keeps the message, so each send reports it. initCurlObject builds its TQPlatformInfo before the client is initialised and returns the status.

Tests should cover three cases. A missing file gives success. A bad line gives 774 naming the file and line, and every lookup then finds nothing. A refused file passes TqHome's error through.